A card file whose name is not valid UTF-8, such as one copied from an old disk with a Latin-1 byte in its name, cannot be opened from the command line. The name arrives garbled, so starting the program with it, or running the dump, resave or print commands on it, fails to find the file. Also, when a copy is already running and the program is started again with a card named, the running copy only comes to the front and the named card is ignored. Names must be used exactly as given, and a card handed to a second start should open in the running window.

Both entry points take their arguments from QApplication::arguments(). That list is rebuilt from argv by the toolkit's text decoding, and the conversion is lossy. A Latin-1 byte in a file name turns into a replacement character, and no file with that name exists. The fix is to build the argument list myself from argc and argv after the application object is constructed, so it holds what the toolkit left. Each entry is converted with a byte-preserving file-name helper rather than the toolkit's decoding. The list still goes through HomeFolder::takeHomeArgument. runCommand still drops the program name with mid(1) before handing the list to PrintCommand or CommandLine.

The second problem is in the single-instance guard. guard.claim() carries nothing, so onActivate can only show, raise and activate the window. I want to pull the file name out before claiming and pass it to claim, so onActivate receives it. When no card is named, the name is an empty string. I will not open the file directly inside the callback. Opening may ask about unsaved changes, and a modal question nested inside the guard's notification is fragile. So the callback queues a call to a window method that handles the rest from the window's own event loop. That method raises an open modal dialog instead of the main window and retries the card later. Otherwise it restores the window if it is minimized, and opens the card only when an empty name was not given and CheckSaveNeeded agrees. I still need to check that the guard carries the name between processes without loss.

The first-start path keeps its queued firstActivation-then-openFile sequence. It now tests the extracted name for emptiness instead of checking the argument count. Elsewhere, openFile, the recent-files menu, deletion and the background loader must stop going through QFile and QDir name handling. Otherwise the exact name is lost again one step later.

The tests have to launch the binary with byte-exact arguments, because QProcess would convert them lossily too. They should go through a shell with hex-escaped words. They should pin down dump, resave and print on a Latin-1 input name, and a resave output written under its exact bytes. Print to a Latin-1 PDF name must be refused with a clear message rather than written under a different name.